The fuzz target for the statement marker scan lags behind the reader it checks. Its reference tokenizer never models an ANSI_QUOTES session: it treats a double-quoted part as a string that backslashes can escape, when under that mode it is a name. It decides whether "--" opens a comment by a fixed byte range, not by the class the connection's character set gives the next byte. It also tests only the reading that takes a whole character after a backslash. Servers differ there, so the fuzzer should confirm that both readings agree wherever the scan does not flag the difference.

The fuzzer builds TextRules from its first input byte. The low three bits pick the character set, and bit 3 turns off backslash escapes. It runs nvodbc_scan_markers and compares the markers against reference_markers, a small tokenizer written from the grammar. The reader itself now takes a rules.ansi_quotes setting, under which "..." is a name and escapes nothing, as `...` already does. Its test for "--" now asks the charset's ctype for CTYPE_SPACE or CTYPE_CONTROL on the byte after the dashes. Today the reference uses a byte comparison: the byte is at most ' ' or is 0x7F. The two disagree on charsets whose table classes bytes differently, and the reference never sets ansi_quotes at all. Sooner or later the fuzzer would abort on correct behaviour, or it would miss bugs in the new mode.

I take bit 4 of the first byte for ansi_quotes and update the header comment to match. In after_literal I work out a `name` flag for a backtick, or for a double quote under ansi_quotes, and let backslashes escape only when the part is not a name. For the class question I replace the `space` lambda's direct ctype lookup with a `byte_class` helper. It falls back to ctype_latin1 when the charset has no table, which is the same fallback the reader's byte_class uses. `space` and the "--" check both build on it. Reading the reader's own tables keeps the reference honest to "the class the text's character set gives that one byte" and avoids a second idea of what counts as blank.

The larger addition concerns the backslash reading. The reader takes the whole character after a backslash, and it marks a quoted part whose end would move if only one byte were taken. nvodbc_scan_markers now fills an optional MarkerScan, whose `ambiguous` field points at the first such part. I give `scan` a defaulted MarkerScan pointer and pass it through. I also give reference_markers a defaulted one_byte_escapes flag that advances one byte after a backslash instead of width(i+1). Both defaults keep the existing calls working unchanged.

The fuzz check is this: when found.ambiguous is null, the markers must equal reference_markers(rules, original, true). That pins the claim that an unflagged statement has the same markers under either server reading. I compare against `original` because the scan blanks braces in `text`, and the reference should read the untouched input. I do not check the converse. A flagged part may well give the same markers both ways, and the reader's comment only promises to mark parts whose end moves, not parts whose markers change.

There are edge cases to think through. A backslash as the last byte before the end still moves by one in both readings, which the existing `i + 1 < n` guard covers. A multibyte trail byte that looks like a backslash is skipped whole by the width branch before the escape test, so only a lead byte after a backslash makes the readings differ. The scan also now keeps a '}' that follows "--", because blanking it could open a comment. The existing check that only braces change should still hold, and the reference's leading-brace handling may still need a look for that case.

Other files change alongside: the reader's quoted_end and next, the scan's signature, and the TextRules field. The fuzz target only has to compile against them.